The level sweep's per-mask step is exported as process_ranked_mask and, for every mask, decides how to index the output tables: scores by rank − first_rank, and sinks by mask or by rank depending on the sinks_by_rank flag. The whole-table sweep pays for that choice on every position, and the two fields that describe a chunk can disagree. I want a chunk described by a single switch, with both tables indexed by rank − first_rank in that case. The whole-table sweep's loop should carry no chunk test and keep producing the same bits.

Today sweep_positions walks the ranks from first to last and calls process_ranked_mask on each mask. That function finds the best total and sink among the candidates that may come last. It then writes them straight into level_tables: scores at rank − first_rank, and sinks at either rank − first_rank or the mask itself, according to sinks_by_rank. The struct leaves the two choices independent. Nothing stops first_rank being nonzero while sinks_by_rank is false, or the reverse, even though only the combination "chunk from another machine" makes sense. The index computation and the flag test also sit inside the innermost per-position call of the hottest loop.

I'll turn the per-mask routine into one that only computes. It returns the best total and sink through out-parameters and moves into the anonymous namespace, so its header declaration goes away. It is no longer exported, and I should check that nothing else calls process_ranked_mask. The writing moves into sweep_positions, which becomes a template on a bool kChunk. With kChunk true, both tables are indexed by rank − t.first_rank. With it false, scores are indexed by rank and sinks by mask. A plain non-template sweep_positions with the old signature picks the instantiation from t.chunk once per range, so the whole-table loop has no test and callers don't change. I prefer this to a runtime branch that the compiler might hoist, because it is explicit.

level_tables replaces sinks_by_rank with chunk, placed before first_rank, and its comments are updated to match. Because the field order changes, positional aggregate initializers must change too: the binding now passes chunk and then chunk ? first : 0. The range test sets chunk = true instead of sinks_by_rank. The arithmetic and candidate order in the computing routine stay the same, so results should match bit for bit. The existing test, which stitches chunk tables back together and compares them against the whole sweep, pins that down, including sinks stored by rank in chunks and by mask otherwise.